Printing the back of a card fails as soon as the emblem is drawn: on screen the call only reports "drawEmblem: non ancora fatto". The on-screen preview of a back side should show the emblem exactly as the PDF prints it, so the preview can be trusted.

Today ScreenSurface::drawEmblem is a placeholder at the end of the file, in its own namespace block, that returns a Failure. The other ScreenSurface drawing calls work another way. drawImage, for instance, first calls abortDoc if the document has already ended, then hands the call to the wrapped PdfSurface through pdf_. The screen surface only scales what the PDF draws, so the emblem should reach pdf_ the same way. PdfSurface::drawEmblem is now being written alongside this. It records an operation with the image or SVG, and its paint routine renders it. I make the screen version a plain forward placed next to drawImage, with the same ended_ guard. I do not re-render anything here.

The placeholder's extra namespace block goes away. So does the include of print/emblem.h, which the file probably no longer needs once it only passes the reference through; that needs a compile check. Skipping non-finite or empty rectangles and an empty emblem stays PdfSurface's job. A test should draw an emblem through ScreenSurface, check that the call succeeds, and check that the picture matches what the PDF page paints.